Startup feels slow: each launch re-renders the board picture from its vector source, and the window icon is rendered in every size the window system asks for before the board appears. The board should show first, reuse earlier renders across runs, and produce the icon afterwards.

Today main sets the window icon with QIcon(":/assets/icon.svg"), so the SVG icon engine renders the picture afresh for each size the window system requests, and this happens before window.show(). BoardPicture::Background draws SvgPicture into the wood pixmap. SvgPicture keeps each (picture, size, ratio) in memory, so the full-size board render stays alive beside the wood it was painted into, and every launch renders it from scratch.

I'll add SvgImage, which returns a QImage and reads it back from disk when an earlier run already rendered that size and ratio. SvgPicture stays as the memory-cached form, probably built on top of SvgImage. Background draws SvgImage directly, so nothing is kept after painting. SvgIcon builds a QIcon from a fixed list of square sides, here 16, 32, 64 and 128, instead of leaving the SVG engine to render on demand.

To keep the icon off the startup path, BoardPicture gets an afterFirstPaint callback. It is cleared with std::exchange inside paintEvent and posted through QTimer::singleShot(0), so it runs once, from the event loop, after the first board paint.

The disk cache needs a key that covers resource, size and ratio. It should probably also cover something that changes with the asset, or stale files will outlive an edited SVG. An unwritable cache location must fall back to plain rendering.

Tests should pin down that:
- SvgImage gives the same pixel size and device pixel ratio whether it renders or reads from disk.
- SvgIcon holds a pixmap for each listed side.
- afterFirstPaint fires exactly once, even across several paints.